Opening a compressed table file can use far too much memory. A small zlib stream that inflates to a huge size, such as one line repeated or a file made to swallow memory, is still inflated whole into a buffer sized on the worst case. A stream holding one endless line keeps growing in memory with no limit. The compressed GPS load has no ceiling at all and then reports "damaged" when the real trouble is size. Loading should use bounded memory, stop on such files, and tell the user plainly why it stopped.

Today `inflateWhole` sizes its buffer limit as the stream size times 1032 plus 4096, capped at `kWholeLimit`, which is 1 GB. The 1032 is deflate's worst-case ratio, so a tiny stream can still claim up to a gigabyte before anything is read. Real table text compresses about three times and seldom beyond five. I want a much lower ratio, 16, with 4096 bytes of slack. A stream that goes past that is not rejected; it falls back to `inflatePieces`, whose memory does not depend on how large the stream inflates.

`inflatePieces` has its own weakness. When `raw` holds no line break, `handOn(false)` scans back to zero, calls `take` with an empty view, erases nothing, and `raw` keeps growing. Once `raw` passes `kPiece`, every new block makes it rescan the whole buffer from the end, so one huge line costs unbounded memory and quadratic scanning. I'll keep an `unbroken` count: the bytes at the front of `raw` already known to hold no break. The backward scan stops there. If nothing new breaks, nothing is handed on, `unbroken` moves to the end, and the line is marked too long once it passes a 16 MB limit. The trigger becomes `raw.size() >= unbroken + kPiece`, so it fires once per `kPiece` of new text and not on every block. A line can therefore grow to about the limit plus one piece before the check stops it. That keeps the bound near 17 MB.

A bool return can no longer say why reading ended, so I'll return an enum. It covers a complete read, damage, a line too long, and the taker refusing more. When the line is too long I return before the final `handOn`. Every line before it was handed on at an earlier check, so those rows still load. In `LoadFromFile`, anything other than a complete read, while the reader itself has not stopped, sets status Stopped. It sets `line` to the reader's line count plus one and gives a reason. A line too long gets its own message, which comes ahead of the read-error and damaged messages. When the taker refuses more, the reader is presumably stopped already, so its own result stands. I should confirm that `feed` returns false only when it stops.

`GPSDecompressLoad` appends with no limit. I'll stop once `out` reaches `kWholeLimit`. The stream end is then never reached, so it returns false. `readFileText` then keeps only the whole lines and reports Stopped. Here I must tell size apart from damage. If the raw text reached the limit, the reason becomes a new "over 1 GB" message instead of `kDamaged`. Appending in 4096-byte blocks can overshoot the limit slightly, so I test with greater-or-equal.

I'm not adding a hard cap on the ratio. Refusing streams over 16 times would reject legitimate odd files such as long runs of identical rows. Routing them to pieces keeps them loadable and leaves memory bounded by line length rather than file size.

Tests should cover four cases. A stream of short repeated lines that inflates well over 16 times should load every row through the pieces path and end Complete. A stream of one line far beyond 16 MB should stop with the line-too-long message, with `line` set to the lines read plus one. Some good lines before a very long line should still be kept. A damaged stream should still report the damaged message. The GPS size cap is hard to reach in a test at 1 GB, so the message choice in `readFileText` probably needs checking by reading the code, unless the limit can be lowered for tests.